Some instances get the deleted flag without being added to the count of instances awaiting removal. The room uses that count to decide whether to run its removal pass, so those instances can stay in the room. Every path that marks an instance deleted should be counted, and the step tests should do the same.

Deletion today happens in two ways. The instance commands use a file-local MarkDeleted, which sets InstanceFlag::Deleted and increments g_InstancesMarkedForDeath. Other sites write the flag directly: Room_End for carried instances, and the two step tests, DeactivationAndDestructionApplyAfterTheSweep and DeletedInstanceLeavesThePendingLists. DestroyInstanceOfElement and F_ActionKillObject set the flag and bump the counter by hand. LoadState and CopyFrom copy saved or source flags in without counting any Deleted bit. If the removal pass is skipped while the counter is zero, every uncounted site can leave a dead instance behind.

I'll make the helper public as Instance_MarkDeleted and route every direct setter through it. The counter is incremented every time, so callers that could see an instance that is already deleted keep their existing flag check. The flag-copying paths can't use the helper, so they increment the counter when the copied flags include Deleted. The tests switch to Instance_MarkDeleted so their counts match real deletion. They should confirm that the removal pass actually drops the instance and clears the object-, depth- and activation-changed lists.